The packing-barcode lookup window (条码, 箱码, 生产订单号, 包装时间 and product details) reads from view_scsj. That view's column names are being respelled to match the base tables: fCode, fName, fSpec, fUnitsName, fxs, fDate and fCurNum replace the old all-lower or all-upper aliases. The window still uses the old spellings in its search and grid. It needs to use the new ones, so that searching by product and date range still works and the date, name, spec, unit and packing-factor columns show their values.

The window builds its search from kSearch. That statement filters view_scsj on rtrim(fcode) and on fdate for both the from and to bounds. The grid then binds columns to fdate, FNAME, FSPEC, FUNITSNAME and FXS. The view is being redefined so that its aliases follow the base-table spelling: fCode, fName, fSpec, fUnitsName, fxs, fCurNum, and fDate taken straight from tPacking. The schema test is also being changed to select those new names from view_scsj. The grid probably looks fields up by exact name, so with the old spellings the affected columns would most likely come up blank. Keeping every reference on one spelling across the view, the tests and the windows avoids depending on how each engine folds identifier case.

I plan to rename exactly the columns the view renames and leave the rest alone. fbarcode, fboxno, fscpo and fnumer keep their spelling in the view, so they stay as they are. FCPCODE also stays upper-case, because the view still aliases it that way. kOrder already sorts by fDate, and the kSearch filter now uses the same spelling, so the two agree. The comment above setSummed talks about fcurnum. I'll respell it as fCurNum so it matches the view, although the footer sums fnumer and that call does not change. An alternative would be a case-insensitive field lookup in the grid, but that would hide mismatches rather than fix them. The other windows that query these views are being moved to the new spellings in the same way.

It still needs a look whether kByOrder, or anything else in this file, refers to a renamed column. A test should run the search with product and date criteria against view_scsj and return a row. It should also check that the grid's date, product name, spec, unit and packing-factor fields resolve to non-empty values. The existing schema test, which selects the new names from view_scsj, covers the view side.